The dialog code looks up localized texts by bare numbers such as 50 and 51, and it reaches the text table and language block only through globals. The lookups should say which text they mean, and the callers should pass in which table and block they use. That makes the code readable and lets tests drive the helpers directly.

In the about box, the WM_INITDIALOG handler fetches its title with table_text(gTexts, text_block, 50). It then calls set_item_text(hDlg, IDC_ABOUT_NOTICE, 51), which finds the table and language by itself. The bare numbers say nothing about which string is meant. The same pattern repeats in the city list code with 27, 28, 41 and others, and in the hemisphere buttons with 9 through 12. A typo there would show the wrong text without any warning.

I am naming these indices, for example kTextAboutTitle and kTextRights here, and changing set_item_text to take the table and block explicitly, as table_text already does. The declarations probably move out of the dialog header into shared text and wide-text headers, so every caller and test has to be updated together. That includes format_name_message and the delete and add confirmations. The existing test should call the new set_item_text form and still get back 1. The about box should still show the same strings as before.